A tax invoice printed for an older stored voucher can show CGST and SGST figures that differ from what the books posted. Older vouchers carry an unrounded tax, for example 841.7718. The postings split that figure into CGST 420.89 and SGST 420.88. The printed invoice halves the rounded total instead, giving 420.88 and 420.89. So the invoice's tax summary contradicts the ledger for the same voucher. The invoice should print each half exactly as it was posted, while the total tax line stays the rounded 841.77. Today's whole-paise vouchers must keep printing as they do now.

In tax_invoice_from_books, the invoice's gst is first reduced to whole paise with rupees_of(to_paise(gst)). That rounded figure is then passed to gst_split_in_rupees along with the inter-state decision. For a voucher whose stored tax is already in whole paise, this changes nothing. For an older voucher whose stored tax is unrounded, like 841.7718, rounding first moves the odd paisa. The postings split the stored figure so that CGST gets 420.89 and SGST gets 420.88. Splitting the rounded 841.77 gives 420.88 and 420.89 instead. The printed halves are swapped relative to the ledger.

The fix is to hand gst_split_in_rupees the stored gst rather than invoice.gst. It should split the way the postings do, through split_stored_gst, and convert the parts to rupees. I could instead keep rounding first and try to work out which half gets the odd paisa. That would duplicate the posting rule in a second place, and the two could drift apart. Reusing the same split function from the same input makes the invoice agree with the ledger by construction. invoice.gst itself stays rounded, because the Total Tax line and the other totals should still show whole paise. I also need to update the comment on gst_split_in_rupees so it says the split comes from the tax as stored and why. I should also check whether any other caller passes an already-rounded figure and would have the same mismatch.

Edge cases: a zero or absent tax should still produce no split, as the header comment promises. The inter-state path puts everything into IGST, so halving does not arise there. Still, feeding it the unrounded value should round to the same whole paise as before, and I want to confirm that.

The test builds a local Sundry Debtors ledger with a state code and a CGST/SGST sale for each of two taxes: 841.7718 and 841.77. For each, it checks that in.split.cgst and in.split.sgst in paise equal split_stored_gst(row.gst, false). It then checks the drawn summary lines: "CGST: 420.89", "SGST: 420.88" for the old voucher, the reverse for the new one, and "Total Tax: 841.77" for both.